Tweets and users read back from the local cache do not look like what the service delivers. Flags come back as plain text, numbers come back in whatever form SQLite stored them, and ids have only one member. Readers, including the Qt Quick demo, expect the service's shapes: real booleans, ids as decimal text, both "id" and "id_str", and "type" on media entities. The cache should return records in those shapes.

Today TweetStore::parseTweet turns every column into a string with toString(). So "truncated" and "favorited" become texts, and nulls become empty strings. UserStore::getUser inserts the raw QVariant, so a numeric-affinity column can hand back a double where the service sent digits. In the header I plan to declare serviceValue, serviceBoolean and addIdTwins in the CacheValues namespace, beside bindable and idOf. Then each store can map its columns the same way instead of each doing its own conversion.

serviceValue keeps null invalid and leaves texts and byte arrays alone. It turns integers into their decimal text. Whole doubles below 2^53 print as integers, and other doubles print as the shortest text that reads back as the same number: 'f' format for magnitudes from 1e-7 up to below 1e21, 'g' outside that range. serviceBoolean maps "true"/"1" and "false"/"0" to bool and passes anything else through. addIdTwins copies each key that is present to "<key>_str". Tests should pin down large ids, fractional coordinates, null, and values that are not booleans in a boolean column.